The run-options file (RunOptions.dat) is described in two places. The engine options header defines its name, its setting keys and the seed parsing, and the set-up screen repeats the file name and the sigma key as its own string literals. The engine and the GUI should share one definition of this file so that the two cannot drift apart.

Today the engine's options header declares kRunOptionsFileName, kSagdSigmaSetting, kSeedSetting and parseSeed. The matching source opens the file through formats::SettingsFile and calls requireKnown. It reads the sigma as a number from 0 to 100, where 0 means no target, and throws a FileError with NotANumber when the seed is not a whole number. The GUI keeps its own "RunOptions.dat" and "sagd_sigma_percent" constants. The file is a formats concern, so I am moving the names, the parser and the reading into a formats run_options_file header. The engine header will include it and pull in the names with using-declarations. Existing engine callers such as engine::parseSeed and engine::kSeedSetting then keep compiling without needing a wrapper.

I will reduce the engine's readRunOptionsFile to a copy of the two fields of formats::RunOptions, and the GUI will build its strings from the formats constants. A test should check several things. A missing file gives no options. A target of 0 gives no sagdSigmaPercent. A seed equal to 2^64-1 is accepted. An overflowing or non-numeric seed still throws the same fault, and unknown keys are still rejected. Nothing in that behaviour should change with the move.